The canvas tools keep their own copies of the current level and brush. The level editor has to push every change into them, so the two can fall out of step and a shape could be painted on the wrong level or in the wrong kind. Also, when a tool paints a shape, the editor is never told, so recovery failures go unreported after that edit. The tools should always use the editor's own level and brush, and a painted shape should prompt that report.

Right now CanvasTools holds `brush_` (starting at kSolid) and an int `level_`. LevelEditor keeps them current through `setBrush` and `showLevel`, and calls both in finishStartUp, `setBrush` in chooseBrush and `showLevel` in VScroll1_Change. That means two copies of the same state. Any path that changes `currentLevel_` or `brushKind_` without the matching call leaves the tools painting elsewhere. I'd rather the tools hold const references to the editor's `std::int16_t currentLevel_` and `CellKind brushKind_`, which removes the copy entirely. The two setters then become plain notifications. `brushChanged` re-shows a dragged shape in the new colour. `levelShown` re-chooses the tool and forgets the preview. Startup then only needs `levelShown`, because `brushKind_` is already reset before it.

I also want `paintCells` to call back once a paint of cells has been applied and settled in the preview. The editor wires this callback to `recovery_.tellFailures()`. A stored std::function keeps the tools from knowing about recovery. Because the members are references, the tools must not outlive the editor, and the lambda must not run during construction, since `recovery_` is declared after `tools_`. The `<cstdint>` and `<functional>` includes are needed for the new parameters. Tests should check that changing the editor's brush mid-drag recolours the preview, that a shape paints onto the newly selected level, and that painting a shape triggers the failure report.